The points text reader should reject a CRS comment line whose WKT keyword starts with an underscore, such as `#CRS: _X["x"]`, as not WKT, and report it on line 1. Only real WKT should pass, so a bad CRS line is caught where it stands.

The ReadPointsText test table pairs each input text with the error it should give and the line of that error. Lines that are not WKT already have cases, each expected to give PointsFileError::CrsNotWkt on line 1: a bracketed keyword, a lowercase keyword with a number, and a keyword followed by angle brackets. None of these pins down the first character of the keyword. A WKT keyword starts with a letter. A check that accepts any identifier character in that position would probably let `_X["x"]` through as a CRS.

I am adding one row: `#CRS: _X["x"]` followed by the header, expecting CrsNotWkt on line 1. The row is deliberately well formed apart from the leading underscore, so that character alone decides the result. I still need to look at how the reader tests the keyword. If it allows an underscore or a digit at the start, it should require a letter first and keep allowing underscores after that. The row after it, a header with MostPoints points and no CRS line, must still give None, but with no CRS line it does not guard against a fix that is too strict.